The mouse preview needs the same wave effect the pad already draws, running over the mouse's light groups instead of single lights. Today the wave exists only inside the pad's whole-strip routine, so the mouse cannot show it without duplicating that colour and breathing logic.

At present pad_wave does everything in one pass. It advances the effect step, over kSpectrumSize when the record is multicolor and over kPadBreathingSteps otherwise, with the direction taken from the record. It then fills each light i with the spectrum entry step + 1 + kWaveStridePerLight × i, or with the single colour scaled by the breathing factor at that index. The step advance and the per-place colour are tied to a span of pad lights, so the mouse, which wants one colour per group, has no way to ask for "place p at this step".

I am splitting the routine into two parts. advance_wave moves the step once per tick. wave_color gives the colour for a given step and place. pad_wave becomes a loop over these two. I am not having the mouse call pad_wave on a temporary span, because its lights are not the wave's places one to one. The places are its groups.

The step must be advanced exactly once per frame, never once per place. A test should pin that pad_wave's output is unchanged for both multicolor and single colour, in both directions. It should also check that wave_color with place p matches light p of the pad.

The mouse preview header then needs to call these functions and share the breath curve. That probably means kMouseBreath becomes a reference to the pad's curve. The mouse state also moves into separate components, which still needs checking.